Float-to-shortest-decimal conversion builds its 64-bit power of ten on every call. It fetches the full 128-bit double-precision entry, adjusts it with a rounding step, and then fetches that entry again just for its binary exponent. Floats only ever need a small, fixed range of these powers, so this repeated per-call work is wasted on a hot path. The float route should read its power and binary exponent from data ready at compile time. Output must stay bit-for-bit identical for every float, and the double route must keep working unchanged.

Right now `FloatProducts` gets its multiplier from `Scale32::Power(k)`. That function takes `Scale64::Entry(k).high` and adds one unless -k lies between 0 and 27, where the power is exact. The shared routine then computes beta as q plus `Scale64::Entry(k).binary_exponent` plus 127, so the float path asks `Scale64` for the same entry twice on every conversion. It also pays for the 128-bit entry when it only keeps the top 64 bits and the exponent. `Scale64::Entry` is probably not a plain array read, given how `DoubleProducts` needs a separate `RoundUp` pass, so this is real work on the hot path.

The float exponents span a narrow range of k. In the usual route k is FloorLog10Pow2(q) - kKappa, with kKappa equal to 1 for floats. q runs from 1 - 150, where subnormals share the least normal exponent, up to 254 - 150. So the whole set is FloorLog10Pow2(1 - 150) - 1 through FloorLog10Pow2(254 - 150) - 1, a few dozen entries. I want one small constexpr array over that range, built by a lambda that calls `Scale32::Power(k)` and `Scale64::Entry(k).binary_exponent`, holding each value next to its binary exponent. Keeping the pair together means one lookup per conversion. Generating the table from the same functions means it cannot drift from what the code computes today.

For that to compile, `FloorLog10Pow2` and `Scale32::Power` must become constexpr. `Scale64::Entry` must also be usable in a constant expression, and I need to check whether it already is; if it is not, it and whatever it reads have to become constexpr as well. The file also needs `<array>`. I considered just caching the `Scale64` entry inside `FloatProducts`. That would remove the duplicate fetch but still do the reconstruction and rounding at runtime, which is the cost I want gone.

Beta should no longer reach into `Scale64` from the shared template. Each products class gets a `BinaryExponent()` accessor. `FloatProducts` returns the exponent from its table. `DoubleProducts` stores the exponent from the same `Scale64::Entry(k)` it already uses for high and low, so double behaviour stays as it is. The template then computes beta from `products.BinaryExponent()` without knowing where it came from.

Edge cases need care. The table index is k minus the least k, and any k outside the range would read out of bounds. So I need to confirm that nothing constructs `FloatProducts` with a k from another formula. The power-of-two case uses `FloorLog10ThreeQuartersPow2` and could produce a k just below the least k near the bottom exponent. I should check whether that case constructs `FloatProducts`, or goes through `Scale64` directly. If it does use `FloatProducts`, the range has to widen. The exact-power rule in `Power` is applied at compile time now, so entries with -k between 0 and 27 must still come out unrounded.

Tests should pin down that every table entry equals `Scale32::Power(k)` and `Scale64::Entry(k).binary_exponent` across the range. That could be a static_assert or a unit check. Since there are only 2^32 floats, an exhaustive round-trip comparing old and new output is feasible and is the strongest guard. The check should include subnormals, the least normal, the greatest finite value and the powers of two. Double conversions should get a spot check to confirm the new accessor does not change beta.